Several cutscenes each define their own copy of "half the logical screen width", their own 0.5-per-second thrust-easing rate, and their own code for stepping through spoken lines and captions. The portal intro scene is one of them. These copies can drift apart, and every new scene repeats the same boilerplate. I want the portal intro to use the shared scene vocabulary for screen-relative positions, thrust easing and line playback, as the other cutscenes now do. Its lines should come from the look it is built with. What it shows, and when, must stay exactly the same.

Right now the portal intro builds its anchor points from a local HALF_W, which is LOGICAL_WIDTH / 2. The portal sits at 8 half-widths, the waiting ship at -4 and the flight start at -1, each an integer product cast to float. The hum is placed at one half-width. The ship's thrust rate is a local CRUISE_THRUST_RATE of 0.5. Each tick calls tickLines to run the dialogue. The supernova ending, the solar-system cutscene and the intro cutscenes carried the same kind of local HALF_W, and the supernova ending had the same 0.5 rate, so this scene is one of a set being moved onto shared helpers.

I'll drop HALF_W and write the positions as halfWidths(8), halfWidths(-4) and halfWidths(-1). The hum position becomes halfWidths(1), matching how the supernova scene now places its rumble. For whole multiples the result should equal the old integer-times-cast values, provided halfWidths scales the same integer half-width. I still need to check that, and also how it rounds when LOGICAL_WIDTH is odd. The thrust rate becomes the shared EASED_THRUST_RATE, which must still be 0.5 so the ramp to full thrust keeps its two-second feel. I could keep the local constants and only rename them, but then the duplication the other scenes are shedding would stay here.

For dialogue, the scene will copy look.lines into a lines member in the constructor, next to shrinkLength. Each tick will then call runSceneLines(*this, lines, time_, dt_) instead of a scene-specific tickLines. That lets each Look variant supply its own script through the same runner the other cutscenes use, instead of this class owning the loop. This also needs work elsewhere. The header needs the lines member, and its type has to match whatever Look::lines is. The tickLines declaration probably becomes dead and should go. Look itself has to carry the lines, and every place that builds a Look has to fill them in. The shared headers that provide halfWidths, EASED_THRUST_RATE and runSceneLines must be included if they aren't already.

A test should build the scene from each Look it is used with. It should check that the portal, waiting-ship and flight-start positions match the old 8, -4 and -1 half-width values exactly. It should check that the ship's thrust rate is still 0.5, and that full thrust is still preset when bFullThrust is set. Finally, it should step time across the scene and confirm each line appears at the same time with the same text and duration as before, fired once, including when a tick's dt straddles a line's start.